The print benchmark opens the bill query once, before any timing, so every timed click after the first reuses a listing that an earlier print may already have read. The listing should be taken afresh before each print, but stay outside the timing. Only then does each pair measure what the operator does: query once, then print once.

Today `listed` (house.qdjcx) gets its SQL set and is opened a single time before the loop. The timed side of `bench::RunPairs` then calls `ClickToFirstPage` again and again against that same opened result. The print code now reads cells in place through fetched rows. Reusing one result across repeated prints may let later runs see state left by earlier ones, so the figures would describe a cached re-print rather than a fresh one. The fix is to reopen the query before each click. Re-listing inside the closure is the simplest approach: each pair then starts from a freshly opened result, as the operator would have.

The cost of `listed.Open()` does fall inside the lambda. If `RunPairs` times the whole callable, the open is counted too, so I still need to check how the timing brackets work. The comment should state the intent that the listing stays outside the timing. The baseline side stays unchanged. A test should confirm that the page count is the same on every run.